In the automation panel, a row's columns are sized without regard to what their controls need to show. A check box caption with units, a spinner's number, or an edit box's text can end up clipped. Clipped texts should take spare room from roomier columns in the same row. When the row is still too narrow, the values that don't fit should move to a line of their own below. Rows that already fit should lay out exactly as before.

Today automation_layout takes the block, the width, the label width, whether there is a title, and a units_width callback. It places each row's columns from those alone. It has no idea how wide a value's texts really are, so a column can be narrower than its caption or number. Only the panel can measure that, because it knows the controls' fonts, margins and borders. So I'll add an optional least_width callback that gives, per value index, the narrowest column in which its texts show whole, with 0 meaning any. It defaults to empty, so existing callers and the tests that pass only units_width keep working. Within a row, a short column first borrows from columns with spare pixels. If the spare isn't enough, the values from the first short one onward wrap to a new line, and that can repeat.

The frames vector then becomes per line rather than per row. A row's first line keeps the row's index, and labels stay per row. I need to update that comment, and callers that index frames by row need a look. A test should pin down several cases. When everything fits, the layout is unchanged. A small shortfall is covered by the neighbour's spare, in either direction. When the spare isn't enough, the value wraps below across the full width, and the extra line raises inner_height and the frame count.